On the waveform plots, the axes already show a pointing-hand cursor and tooltips saying "Click to edit the range and displayed units." (value axis) and "Click to edit the range." (time axis), but clicking an axis does nothing. Clicking either axis of a shown plot should open a dialog for editing it, and the trackers should stay in step with whatever range the plot displays.

Right now buildPlot sets a cursor and a tooltip on each plot's yLeft and xBottom axis widgets, so users are invited to click, but the waveform window has nothing that reacts to the click. I'm giving each PlotPanel two dialog pointers, one for the value axis and one for the time axis, built once per plot from buildPlot. I'm overriding mouseReleaseEvent on the waveform so that a click on an axis of a shown plot runs the matching dialog, and I'm skipping hidden plots. Keeping the dialogs per panel, rather than making one on each click, lets each plot keep its own state. The dialog code and a new updateTrackerRanges(p) go in a separate source file, ov7931Demo_waveformAxes.cpp, so the main file stays manageable.

The ranges the trackers report can drift whenever the scale changes. So I call updateTrackerRanges after each replot in refreshPlots, in both autoscale branches of autoscaleChanged, and from the zoomer's zoomed signal in createZoomer. The last one matters because createZoomer builds a new zoomer and its connection must be made again each time. Tests should check that a click on each axis of a visible plot opens the right dialog, that hidden plots ignore clicks, and that tracker ranges follow zooming and autoscale toggles.